The warehouse series window can only report L, the share of unmet demand. For each point it shows L's mean, median, 95th percentile, minimum, maximum and run count, and a sweep's chart draws L's mean. There is no way to put a price on holding stock, on lost places and on deliveries and see which swept value costs least. There is also no way to look at each good's own measures across runs. We want both. With costs, the cheapest setting should be named along with the settings that cannot be told apart from it. A point should also be comparable against a chosen baseline point.

Today the window has a single presentation class, WarehousePresentation. Its table has a fixed set of L columns. Its sweepLines ignores the statistic it is given and builds one blue line from estimates[0]. The program side returns one chart statistic, "L", and fixed chart and axis titles. makeModel takes only a seed and an optional sweep. The shell is changing under it. PointsPresentation now owns the chart statistics and titles. tableHeader and tableRows take a Comparison. sweepLines takes an optional baseline. makeModel takes a SeriesRequest that carries a measure, a seed, a sweep and extras. So this file has to move onto that interface in any case, and the new features belong in the same move.

I split the view in two by measure. measureChoices offers "L" and "товары" ("goods"). present() casts the model to WarehouseSeries and picks by measure(). I prefer two presentation classes to one class full of branches: the goods table has a row per good per point, and the L table has a row per point, so the shapes really differ. LPresentation keeps the L columns. When the model has more statistics than CostStatistic, it adds a cost-per-day column. For a non-empty sweep it also adds a column that compares each point with the cheapest one, found with shell::Cheapest on CostStatistic. A point counts as different from the cheapest only when the interval of the paired difference, taken from estimateAt with the cheapest as baseline, lies wholly above or wholly below zero. Otherwise the cell reads "не отличить". The conclusion() text names the cheapest value and lists the indistinguishable values, using NumberLocale with 12 significant digits. With no sweep or no costs it returns an empty string.

Costs come from three extra fields under the title "Затраты": holding, shortage and delivery. Each is read with ReadCost. usesExtras returns true only for "l", since the goods measure does not count costs. makeModel then builds a Costs value from request.extras and passes WarehouseMeasure::L. For "goods" it passes WarehouseMeasure::Goods and no costs. The use of extras.at relies on the shell filling every extra field whenever usesExtras holds. I still need to check that in SeriesWindow.

GoodsPresentation puts out rows for goods 1 to GoodsCount plus one more row for the whole warehouse. Statistics are laid out as (good − 1) × GoodStatisticCount + statistic, and that order has to match how the series stores them. I should check it against WarehouseSeries. Column titles come from a shared GoodStatisticTitle, so the days window and this table stay in step. Chart statistics use the same titles with newlines turned into spaces. Each chart draws one line per good, coloured with LineColor. Its comparison cell maps the chosen statistic to that good's index.

Both presentations append the baseline comparison cell after the run count. That matches the header(), which adds "Отличие от базовой" last. For L the comparison uses comparison.statistic directly, so index 0 is L and CostStatistic is cost. The chart and axis titles follow the chosen statistic.

Edge cases are an L run without a sweep, which gets no cheapest column and no conclusion, and an empty point list, which is guarded. In the cheapest point's own row the cell reads "самая дешёвая" without calling differs. Tests should pin down several things: the header order with and without costs, cheapest and baseline; that the goods measure never reads extras; that the goods row count per point is GoodsCount + 1, with indices lining up with the series; and the text of the conclusion. The shell's test program should also cover requests that carry the measure and extras.